The destroyer model comes out about 268 units long. That is too large for a level, side-on frame of it to fit on a 256-pixel texture, so the rendered sprite gets cut off or can't be baked at that size. The destroyer should be drawn at about 250 units long. Its proportions, detailing and shading should stay exactly as they are.

DestroyerModel currently builds all its geometry straight into m.mesh through a reference. That covers the lofted hull, the tubes and the mirrored side details. The lower hull loft alone runs from -124 to past 116 on Y, and with the other parts the ship is about 268 units long. Rewriting every section coordinate and tube position by a factor of 250/268 would be tedious and error-prone, and it would make the numbers harder to read against the design. I'll keep building in the original units in a local Mesh and then append it into m.mesh with a uniform scale Mat3 of 250/268 on the diagonal. That shrinks the whole ship in one place, and a comment will record why.

I need to check that Append transforms normals by the matrix it is given. If it does, a uniform scale leaves each normal pointing the same way but shorter. So after appending I renormalise every normal in m.mesh.normals, which keeps lighting identical. m.mesh should hold only the destroyer's geometry at that point, so renormalising the whole array is fine. A test should check that the model's Y extent is roughly 250, and that every normal has unit length.